Several test files locate the shared picture corpus and read its index on their own. Each has its own path constant and its own tab-separated parser, and the parsers do not agree on details such as the header row. When the corpus is missing or misplaced, the index quietly reads as empty. Parameterised suites end up with no cases, and the count checks fail with bare numbers that do not point at the cause. I want one shared way to find corpus files and read the index, and a clear failure that names the missing test data.

Today this file defines corpusDir from CORVALEN_CORPUS_DIR and opens INDEX.tsv with an ifstream. It skips one line as column names, then splits each row on tabs into path, bytes and decoder. It keeps rows under "gif/" or "jpeg/" and marks a row as having a reference when decoder is not "none". The bitmap corpus test has its own indexedFiles. That one reads every line without skipping a header and keeps only the text before the first tab. It gets its paths through test::corpusPath, which a shared test header declares. The converter tests build paths from CORVALEN_CORPUS_DIR again through a local corpus() helper. So there are three ways to reach the same data and two index parsers.

The real trouble is the failure mode. If the corpus directory is absent, the ifstream fails, getline returns false at once, and corpusFiles() returns an empty vector. INSTANTIATE_TEST_SUITE_P then has nothing to run, so the decode-versus-reference test probably never runs at all. The only signal left is IndexListsGifsAndJpegs failing its "at least 20" counts, or the bitmap test failing ASSERT_GE on 27. Neither says why.

I could add an existence check to each local parser, but that keeps the duplication and the drift between parsers. Instead I'll move everything into one shared TestData header. It will give dataPath for building paths, indexedPictures(folder) for index rows under a folder prefix, an IndexedPicture record with path and hasReference(), and missingTestData(), which returns an empty string when all is well and a description otherwise. Callers pick rows by prefix, so this file needs two calls, "gif/" then "jpeg/", joined in that order to keep the test order stable. The bitmap indexedFiles just maps IndexedPicture::path. The reference rule, decoder other than "none", has to survive in hasReference(). I'll need to confirm that when I write the shared reader, along with skipping the header row exactly once.

Next are the call sites. decode() and the reference PPM lookup move to dataPath, with "ref/" + path + ".ppm" unchanged. The bitmap referenceOf and decodeCorpusFile move too, as do the icon-versus-PNG loader test and the converter's fromCorpus. The old corpusPath declaration comes out of the PNG reference header, which now includes TestData.h, and the local corpus() helper in the converter tests goes away. Any other users of corpusPath or CORVALEN_CORPUS_DIR still need a look so nothing keeps resolving paths on its own.

For tests, each non-parameterised test that reads the index checks ASSERT_EQ(missingTestData(), "") before reading it. A missing corpus then fails with a readable reason before any counting. That covers IndexListsGifsAndJpegs and the two bitmap table checks. The existing thresholds stay as they are, so the new index reader must still find at least 20 GIFs, 20 JPEGs and 27 good bitmaps. That guards against a prefix or header mistake dropping rows.